The console launcher, used to run command-line tools, always ends with 0, whatever Java did and even when no Java started. Scripts therefore cannot tell success from failure. It should end with Java's own exit code once Java ran. When nothing was started, it should end with a distinct non-zero status, after saying why on standard error.

Today `runLauncher` calls `launch()`, which returns nothing, and then returns `kExitLaunchRan`, which is 0. That is right for the GUI launcher, but a console tool loses Java's status. So `launch` has to report how it ended (Java ran, no Java chosen, refused, failed to start) and hand back the exit code. A separate step then maps that to a process status, and only for the console. For the statuses when nothing started, I reuse the numbers POSIX wrappers such as env and nohup end with when they run nothing: 125, 126 and 127. The existing small values 2 and 5 are not enough, because Java itself may return them, and 2 already means two things.

These three values go in the exit status enum, next to a comment explaining the split between the GUI and console launchers. I keep `kExitLaunchRan` for the GUI and clarify its comment. Java's code passes through as `(int)` of the unsigned value the system gives. A test should pin each `LaunchEnd` to its status in console mode, and check that the GUI still gets 0.